Rebuilding a local preset's instance reads more than it owns. It looks through the other preset instances and the files a session read has already decoded, so it can share samples and the kick. It does this without the lock that a state restore on a host's thread holds while it replaces those same instances and files. A restore that runs during a rebuild can therefore free or reshape what the rebuild is walking. The rebuild should see a stable view of them. The slow decoding must stay outside every lock, so the audio thread never waits on it.

Right now buildLocalPresetInstance makes a HistorySnapshot of shareable samples in four steps. It copies the live samplePaths, samples and kick under bankLock and engineLock. Then it walks every entry of localPresetInstances with no lock held. After that it walks decodedForRead, and last it looks for a kick whose path matches the preset's kick path, in the instances or in decodedForRead. Only then does it call readStateXml on a fresh instance, and it swaps that instance in under stateLock, bankLock and engineLock. The walks over localPresetInstances and decodedForRead are the weak point. A state restored on a host's thread replaces both of them under stateLock, so the rebuild can read an instance that is being freed, or a map that is being rewritten.

My fix is to take stateLock around the whole gathering step. Inside it I still take bankLock and engineLock, but only briefly, to copy the live bank. The walks through the instances and the read's files then run under stateLock alone. The lock order stays state, bank, engine, which matches the documented order. The audio thread never takes stateLock, so holding it during the walks costs playback nothing. I release it before readStateXml so the decoding runs with no locks held. To do that, I move the kick-path computation ahead of the gathering, because the kick lookup belongs inside the locked region too. I could hold stateLock across the whole rebuild, including the decode. I won't, because that would block a host's state calls for as long as a file takes to decode.

I'll move the gathering into a const member, widenWithDecodedSamples, whose contract is that the caller holds stateLock. The path-matching logic for instance slots and for decodedForRead is the same: skip null samples, append unknown paths, fill a known path whose sample is null. A single local lambda can serve both loops, so the two copies can't drift apart.

The second part of the change is the pattern repeated in clearLocalPreset, launchLocalPreset and the end of buildLocalPresetInstance. Each one makes room with roomForRetainedSet before the locks, takes three scoped locks, and calls retainSampleSet by hand. Other files now use a scoped bank edit with a state-bank-engine variant for this. Using it here removes the chance that a path forgets the retain. The point that needs care is destruction order. In clearLocalPreset, the swapped-out instance is declared before the edit. In buildLocalPresetInstance, built is likewise declared before the edit. So the edit ends first and retains the live bank's samples, and only then is the old instance freed. In launchLocalPreset, the retain now happens at the end of the edit, after the partner swaps, not between them. The displaced partner objects are still declared before the edit, so they outlive it. I'll also reserve the snapshot with kovra::bankRoom, matching the room the other files now use, instead of maxSlots.

The edge cases are these. A slot where samplePaths and samples differ in length is still bounded by the smaller of the two. A preset with no kick element leaves the path empty, and then decodedForRead is not used for the kick. A kick from decodedForRead replaces one taken from an instance only when that instance's kick has a different path.

For tests, I want three things covered. First, rebuilding a preset while another thread restores state repeatedly should not crash or read freed samples. Second, a rebuilt instance should reuse the same sample objects that the live bank, the other instances, or an ongoing read already decoded for a matching path, including the kick. Third, clearing or rebuilding an instance whose samples the live bank plays after a MIDI switch must keep those samples alive.